Today the ad's tracking and error URLs go out as bare HTTP requests. Their macros get only a cache buster, the error code and the content playhead. The ad serving id, universal ad ids, played asset, ad playhead and time are left unfilled, and no sent beacon is reported. I want every beacon from an ad's request chain to carry full macro values, be named by its event, and go through one shared sender with reporting.

Right now ReferenceAdsManager takes a ContentPlayhead and an HttpFetcher and builds its own Tracker from them. VastResolver does the same, and its follow() fills ad request macros by hand with a fresh MacroValues. Each place starts from empty values, so nothing the document knows is ever filled in: adServingId, universalAdIds, the asset URI. The beacons are fire-and-forget dataTask calls with no name and no report. The cleaner fix is for the owner of the request chain to build one Tracker, holding a BeaconSender, a reporter and the playhead, and pass it by value to both the resolver and the manager. I won't keep threading the playhead and http into each of them so they can build their own.

The manager's constructor takes Tracker in place of the playhead. It seeds adServingId and universalAdIds from the document, and initialize() adds assetUri when the media reports a file URL. A private track(kind, urls) helper fires tracking by event name, probably passing the ad playhead. The error path passes the final position and the VAST code. Callers that build the manager need updating. Tests should check that the sent beacons carry the event name, filled ad ids and asset URI, and a fresh cache buster per URL. They should also check that empty URL lists send nothing.